When a recorded event file is shown in the viewer with `-render -viewer`, the exit code and marker do not tell a finished replay from a broken one. Two kinds of file open fine but do not play to their end mark: one whose end mark is missing, and one whose stroke hits an unplayable point partway through. The viewer should report them the way a plain render does, with code 10 and a `.bad` marker next to the input. Code 13 should mean only that the replay really reached its end. Scripts and users rely on these codes to know which recordings are good.

The render tests already cover the unplayable inputs for plain `-render`: garbage, truncated, endless and midway files, plus a non-recording picture. Each is expected to give 10 and its marker at once. The viewer tests cover only two cases under `MORVANE_VIEWER`. One is a file that plays to its end and reports 13 after its delay. The other is a file that cannot be opened, which leaves `none.bad` after at least a second. Nothing checks a viewer run on a file that opens and then fails. From the symptom, the viewer probably turns any replay it manages to start into 13 and ignores the replay's own result.

The fix belongs in the reporting code. The viewer's exit code should come from the replay result, not from the fact that a window was shown. I want a small mapping from replay result to viewer code in the report module: result 0, the clean end mark, gives 13, and results 1 through 3 give 10. Keeping it as a separate function lets the report unit test pin it down directly, next to the existing `MarkerExtension` checks. Code 10 already maps to a marker, so the `.bad` file should follow through the same path a plain render uses. I still need to confirm that the viewer's exit path really writes the marker for that code rather than handling it separately.

For the process test I want both failure shapes. The endless file is cheap: a blank 64×48 stream with its last two bytes cut off, the same way the unplayable-inputs test builds it. The midway file is heavier. It paints the demo recording, finds the first packet of type 17, and writes a NaN float into the third point at offset `at + 2 + 2 * 12`. I could copy that block into the new test, but then the two tests could drift apart. So I am pulling it out into a helper that writes the midway file to a given path, and both tests call it. The `ASSERT_TRUE` on `demo.Paint()` inside a void helper still aborts that helper when it fails. That is acceptable, because the written file would be meaningless anyway.

The new test runs each file with `-render -viewer -T0` on the offscreen platform. With `-T0` there should be no wait, so the test stays quick. For each name it expects status 10 and a `.bad` file beside the input, and it carries the name in the failure message so a failure shows which file broke. It sits inside the `#ifdef MORVANE_VIEWER` block with the other viewer test.

There is also some tidying. The comment calling the byte-for-byte recording test "the key acceptance test" currently sits just above the `#ifdef MORVANE_VIEWER` line, so it reads as if it describes the viewer test. I am moving it down to sit directly above `RecordingRendersToTheLivePictureByteForByte`.

One edge case to keep in mind: the NaN file is meant to open successfully and then stop, not to be rejected at open. That matters because a rejected file would already give 10 and would not exercise the new mapping. The endless file likewise opens but never reaches an end mark. Between them they cover the "ran out" and "stopped on bad data" outcomes. The unit mapping covers all four result values, including any third failure kind I do not build a file for.